Drawing a steady scene still makes the GL driver allocate and free vertex storage over and over. Each batch the renderer flushes gives its vertex buffer fresh storage sized to that batch. A texture atlas that changes orphans its whole store on every upload. Several quad batches in one frame also write into the same buffer the previous batch is still being drawn from, which can make an upload wait. Once a frame's workload is stable, uploads should reuse existing storage, and no upload should stall on draws still pending. This matters most on mobile drivers, where allocation churn and implicit syncs are costly.

Today the renderer keeps one VAO and a pair of buffers for triangles (buffersVAO_, buffersVBO_) and another for quads (quadVAO_, quadbuffersVBO_). uploadVertices writes into whatever array buffer is bound. Going by the setup comment, every draw gives the vertex buffers exactly the storage it fills, so each flush asks the driver for new storage. All quad flushes in a frame also reuse one buffer, so rewriting it while an earlier draw is pending can force a sync. TextureAtlas::uploadQuads has a similar habit: on the VAO path it orphans the whole capacity with bufferData(nullptr) and then maps it.

I want each vertex buffer to remember how many bytes of storage it has and only ever grow. An upload that fits goes into the existing storage; only a larger one reallocates. I'll group vao, vbo and capacity into a small VertexStream. For quads I'll keep several streams (eight) and use them in turn within a frame. That way a buffer the GL may still read from is not written again before the frame is presented. clear() starts a frame, so that is the natural place to reset the rotation, and I'll say so in its comment. Orphaning would also avoid the stall, but it is the very allocation I'm trying to remove. That is why the atlas drops it too and always calls bufferSubData on the used bytes; the atlas buffer already holds its full capacity. The index buffers become shared: one fixed quad index pattern used by all quad streams, and one triangle index buffer. Each stream's VAO binds the right one. visitRenderQueue will take an index rather than a reference. Probably the queue container can change while it is being visited, but I still need to check that.

Edge cases: a frame that flushes quads more times than there are streams needs a deliberate answer, and I have to settle how the rotation behaves then. The non-VAO path (setupVBO, mapBuffers) needs the same streams without VAOs. The destructor must delete every stream's buffer, and its VAO only when useVAO_ is set.

Tests should pin down several things. A repeated upload of the same or smaller size makes no new bufferData call. Consecutive quad flushes in a frame land in different buffers, and the rotation restarts after clear(). For the atlas, one dirty draw does exactly one bufferSubData of the used bytes at offset 0 and no bufferData. The old test for a refused mapping goes away, since the atlas maps nothing any more.